CMYK pictures currently reach sRGB through a crude integer formula, so their colours differ from what other decoders show. CMYK should be rendered through a press profile, the picture's own or a default one. The JPEG 2000 test for unsupported colour models must still exercise a model that really is unsupported.

The JPEG 2000 test UnsupportedColourModelAborts encodes a four-component sRGB picture. It then finds the colr box and overwrites the enumerated colour space at at[10] with 12, meaning CMYK, and expects the read to abort. The TIFF and JPEG readers are moving from ConvertColorHook's integer CMYK formula to TCmykToSrgb, which uses the embedded or default press profile. The JPEG 2000 reader probably gains CMYK handling in the same work. If so, value 12 no longer triggers the unsupported path, and the test would either fail or stop testing what its name says.

I keep the test and only change the label to 24, e-sYCC, and fix the comment to match. I still need to check that the JPEG 2000 reader rejects 24. I also need to check that it aborts because of the colour space itself, not because four components don't fit e-sYCC, since either would pass the test for the wrong reason. The variable name cmyk is now misleading, but renaming it is optional.